The vdb command-line tool can create, import, export, inspect, update and delete tables and run SQL, but it has no way to maintain a table. Users want commands to verify, repair, optimize, restructure, upgrade, copy and empty tables. Today they have to write their own program to do these jobs.

Today the header declares one entry point per vdb command, from VdbCreate through VdbSql, and main maps each command name to one of them. The engine already exposes maintenance routines: VerifyTable, RepairTable, OptimizeTable, restructure, upgrade and copy, across five headers. So the gap is only at the CLI layer. I'll declare VdbVerify, VdbRepair, VdbOptimize, VdbRestructure, VdbUpgrade, VdbCopy and VdbEmpty with the same (args, out) signature, so they drop straight into the command map without a lambda, which only sql needs. That is simpler than routing everything through the sql path.

The header comment needs to say which commands print log lines (verify, repair, upgrade). It should also say that verify fails when the table has problems, so scripts can check the exit status. For restructure, the password comes from --password, falling back to VDB_PASSWORD, and it is never echoed. Tests should cover these points: verify throws on a damaged table, repair --force rebuilds the indexes, and restructure keeps the values of fields whose names match without regard to case. The usage text probably needs updating too.